Several CLI command handlers each keep their own private copy of the code that parses a numeric option against a range, or checks that an option's value is one of several choices. The copies differ slightly and risk drifting. The goal is for every command to validate these values and report errors the same way, from one shared place.

Today two command files each define an anonymous-namespace Liczba that reads the option's text, converts it with TekstNaLiczbe using '.' as the decimal point, and throws BladUzycia with KomunikatOpcjaZakres when conversion fails or the value falls outside [min, max]. One of them also has a two-choice Wybor, and the other checks --pe against "PE100" and "PE80" by hand. A third file has its own LiczbaOpcji that takes a default and formats the range with FormatujLiczbe and ',' rather than LiczbaOpisu. I am declaring LiczbaOpcji and WyborOpcji in this header next to TWywolanie and defining them once in the file that holds the TWywolanie methods. That file now needs the model headers for TekstNaLiczbe and LiczbaOpisu.

WyborOpcji takes an initializer_list so it is not limited to two values. It builds the comma-separated list for BladCliWartoscWyboru from that same list. Both functions dereference Wartosc without a check, so callers still have to test that the option is present first. The third file's default-taking variant gets renamed to LiczbaOpcjiLub, probably so its name does not clash with the shared one.

Tests should cover these cases:
- a value exactly at min and exactly at max is accepted
- non-numeric text is rejected
- a comma decimal is probably rejected
- for an unknown choice, the error message lists every option in order